The window system keeps all of its state in one monolithic TWindowSystem object. Every unit reaches into it through Sys() and touches whatever fields it likes, so no part can state or enforce its own invariants. The state should be split into separate parts that each own their data. Units should then reach only the part they need. This file, which handles window regions, layered attributes and screen capture, must follow along.

In this file, SetWindowRgn pushes the new shape of a top-level window to the native side through Sys().Backend().SetNativeShape. CopyScreen binds the whole system as `sys` and walks sys.ZOrder() from rbegin to rend to stack the visible, non-minimized surfaces into compose layers. After the restructuring, the shared header exposes the back end and the window table through their own accessors instead of one object. So this file should call Backend() directly. CopyScreen should take a const reference to WindowTable().ZOrder() once and iterate that in reverse, as before. Binding it once also saves repeating the accessor on every loop test.

The behaviour must not change. The iteration order, the skip for windows that are invisible, minimized or have no Surface, and the empty vector passed when a window has no Shape all stay as they are. Other uses of Sys() in this file still need a look. A test should check that a screen copy with overlapping layered windows composes in the same z-order as before. It should also check that clearing a region sends an empty rect list to the back end.